The startup benchmark prints a single ratio of app median to bare-window median. Machine speed drifts during a run, so that one figure can be misleading, and readers can't tell how much it varies. The report should also show how much the ratio spreads across individual runs, so a reader can judge how far to trust it.

Right now main alternates launching the bare Qt window and the app as a child, collecting times into the bare and app vectors. It sorts each vector on its own, takes the element at size()/2, and prints both medians and their ratio. Because the two medians come from independently sorted lists, any drift in machine speed over the loop gets mixed into the comparison, and nothing in the output shows the spread. Each iteration starts the bare window just before the app, so the ratio of those two times is a fair per-run comparison. I'll record that ratio in a third vector, pairs, and report its 25th and 75th percentiles as the middle half of the runs.

To avoid writing the sort-and-index logic three times, I'll use a small quantile lambda. It takes its vector by value, so sorting stays local, and it indexes at q*(size-1)+0.5 truncated. For q=0.5 that is exactly the old median index, for even sizes as well as odd. The printed row keeps its table shape and gets the interval added to the ratio cell. Runs must be at least 1, or indexing fails. That was already true before this change.